The registrar tests (file association, shell/protocol, file type) still pull their registry helpers from a test-only dump header and check for keys with RegistryKeyExists. These helpers should come from the shared registry snapshot header, and key checks should use its KeyExists, so every suite reads the registry through one shared set of helpers. Nothing the tests check should change: the same keys are expected to exist or be missing, and the same value dumps are compared. Only where the helpers come from changes.

Today each registrar test file includes RegistryTestDump.h. It calls RegistryKeyExists(root, subkey) to check whether a key under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE exists. It also uses DumpRegistryValues and ExpectedRegistryValues to compare value sets. The need is to merge these onto the shared BXRegistrySnapshot.h, which offers KeyExists with the same (root, subkey) shape. I keep the call sites as they are, swap the include, and rename RegistryKeyExists to KeyExists. I don't add a local alias for the old name. An alias would keep two spellings alive and work against the merge.

In this file the rename touches three places. The first is the notify callback in TestMachine. It records whether Cantora.23.PlayMedia\shell\Start\command already exists at notify time, and that is an ordering check. The other two are the launcher-less test checking that Software\Netscape is absent, and the script test checking that Fresh is present. The shell and file-type test files get the same include swap and rename. In the shell file two long calls get re-wrapped.

I still need to confirm that BXRegistrySnapshot.h also provides DumpRegistryValues and ExpectedRegistryValues with the same signatures. That includes the overload taking a subkey and the exact formatting, since many assertions compare those strings. If not, the tests break. KeyExists should also treat a missing key as false rather than failing. No new tests are needed: the existing assertions pin the behaviour. The check is that all three suites build and pass unchanged against the shared helpers. Once nothing else includes RegistryTestDump.h, it can probably go, but that needs a look across the project.